The screenshot set for the plugin editor covers the frame at 100 % and 50 % display size, the preset and settings menus, and an empty save-preset dialog. Two common states are still missing: the editor at 150 % and the save dialog after the user has typed a preset name. Adding both lets layout or text-rendering regressions in those states show up in visual review.

Each screenshot scene goes through renderOpenEditor, which takes a GUI-scale item id and an optional callback that opens something from the MenuBar before painting. Non-default sizes are picked as MenuBar::firstGuiScaleItemId plus a scale enumerator, which is how Scale50 is done today. A 150 % scene can follow the same pattern with Scale150, assuming that enumerator exists in MenuBar; I still need to confirm that. Larger scaling is where clipping and blurry text tend to appear, so it is worth a fixed image.

The typed-name scene needs more than showSavePresetDialog. Text has to go into the name field the way a user would enter it. I plan to open the dialog, pump the message loop briefly with the existing pump helper (100) so the dialog can appear and take focus, then look up the focused component. If that component is a juce::TextEditor, I call insertTextAtCaret with "Bright Vox". Typing into the focused field, rather than reaching into the dialog's internals, keeps the scene independent of how the dialog is built. The catch is that if focus is not on a text field, the insert is skipped and the image quietly matches the empty dialog, so the review should check that the name actually appears. Whether the typed text replaces the suggested name or is added next to it depends on the dialog's initial selection and caret position. That also needs a look.